Opening a long conversation is slow and uses a lot of memory. As far as I can tell, the message table reads a conversation's stored lines in full on first use and keeps all of them. A conversation with a million messages therefore pays for every row before its last screen is drawn, and keeps paying in memory afterwards. The table should read only the rows it needs and hold a bounded amount at a time. Scrolling, the popup, the order of equal timestamps and pushes arriving while the user is far up must all behave exactly as they do now.

Right now stored lines seem to be read once, on first use, and kept whole; the existing TextList test pins that single read. That is fine for short conversations but scales with the conversation length, not with the screen. I want a StoredLines implementation that knows only the row count and a reader callback taking (first row, count). It fetches aligned chunks of kChunkRows rows (the interface test puts a chunk boundary at row 64), keeps at most kChunksKept chunks, and reads a dropped chunk again when a row in it is needed. Reading by row index in stored order, not by timestamp, keeps a run of equal stamps in order across a chunk boundary. A push stays appended after the stored rows, so row numbers do not shift.

The reader may return fewer records than asked, for example when stored rows are damaged. Such rows should come back empty rather than fail. A short last chunk must be requested with its true length, so a conversation of 20 chunks plus 5 rows asks for exactly 5 at the end. Converting a record also has to carry the sent flag into `me` and the millisecond stamp into `ts`.

The unit test should pin several things. Showing the last row reads one chunk and nothing else. Reads are chunk-aligned, with a short last chunk read at its true length and damaged rows shown empty. After kChunksKept other chunks have been touched, chunk 0 is read again exactly once and then served from what is kept. Outside this file, FakeStore needs a mode that serves its buckets through these lines and counts the rows read. An interface test should show that a 3000-line conversation is paged, pushed into and popped up on while reading fewer rows than it holds. The benchmark should gain a million-message conversation.